Releasing the thread pool gives up too early. Today it only sends away threads that are already idle at that moment and waits for those. A thread whose routine is just finishing is missed: it goes idle a moment later and stays. Release then reports that threads remain, even though waiting briefly would have let them all go. Release should also pick up threads that finish their routine while it waits, still bounded by the existing leave timeout, and report true whenever the whole pool is gone by then.

Right now Release drains the idle array, marks each slot sentAway, bumps the leaving count and notifies the slot. It then waits on the left condition for at most LeaveTime until leaving is zero, joins the leavers and returns existing == 0. A thread still inside its routine is not in the idle array, so it is not counted in leaving. If no thread was idle, the predicate already holds and the wait ends at once. That thread later reaches the idle path, parks itself, and is never sent away. Release returns false even though the pool could have emptied almost at once.

I want Release to keep working until existing reaches zero or a fixed deadline of now plus LeaveTime passes. Each time it wakes, it sends away whatever is idle and joins whatever has left. For that it needs a wakeup both when a thread leaves and when one goes idle. So I replace left with a single changed condition, notified when a thread enters the idle array and when it pushes itself onto leavers. The wait on a predicate over leaving no longer fits, because it cannot see running threads. With it gone, leaving itself is unneeded: the sent-away branch no longer decrements it, and the after-fork reset drops it too. Spurious wakeups are harmless because the loop just drains and rechecks. The deadline is fixed, so repeated wakeups cannot push it out.

Edge cases: a thread that finds the idle array full leaves directly and notifies changed. A thread whose idle wait times out removes itself and leaves the same way. A routine that runs past LeaveTime still makes Release return false after roughly LeaveTime. A test should start a routine that sleeps briefly, call Release while it runs, and expect true. It should also check that a routine longer than LeaveTime gives false without much overrun.